The Touchstone reader accepts frequencies no analyser can produce, which usually means a wrong unit or a broken file. It also accepts sweeps too narrow for the plot's frequency axis to resolve. Such files should be rejected with a clear message rather than yielding nonsense plots or resonances.

Today the header only bounds the point count (MessPunkteHoechstens) and |S11| (ReflexionHoechstens). Nothing bounds the frequencies themselves, so a file read in the wrong unit can run far past anything physical. A sweep whose first and last frequency nearly coincide reaches the plotting code with a span that has no usable resolution. I want two named limits next to the existing ones: an upper frequency of 1e12 Hz and a minimum span of 1 Hz. Naming them lets the reader, the plot axes and the fuzz harness share one value instead of repeating literals.

The reader presumably checks these when it reads a file; that part still needs a look. The axes widen a too-narrow span around its middle to MessSpanneMindestens, because a sweep still growing may hold a single frequency. The fuzz target should abort if any accepted sweep spans less than a hertz or ends above the ceiling.